The sources sit in one flat directory and every file includes its headers by bare name, such as "Workspace.h" or "Context.h". That hides which area each header belongs to. Headers should be grouped into area folders (ui, addressbook, cli and others), and every include should name its folder.

This benchmark, the one run as build/bench/browse_bench with an optional largest count, includes Context.h, DataTransfer.h, EnvelopeBrowse.h, HelpSystem.h, SenderRecipientBrowse.h, WindowPlacement.h and Workspace.h by bare name. Once the headers move into area folders, those names only resolve while the build adds every folder to the include path. That defeats the point of the grouping. So each include becomes folder-qualified. Context.h and WindowPlacement.h go under ui/context. HelpSystem.h and Workspace.h go under ui. DataTransfer.h goes under cli. EnvelopeBrowse.h and SenderRecipientBrowse.h go under addressbook. The Qt includes stay as they are.

The same rewrite has to reach every other translation unit. That includes the tree benchmark, the GUI tests and their support helpers, the screenshot tool, and the library sources such as Workspace, FindWindow, LayoutBrowse and LaunchTable. The build's include directories probably need to point at the source root rather than at each folder, and I still need to check that in the CMake files. No behaviour changes. The real check is that the benchmarks, tests and app all build from a clean tree with only the root on the include path, and that the existing tests still pass.